The basement-wall calculation gives wrong span results and an incomplete soil check. The span moment is taken as the mean of the two end moments plus the simply supported one. When the ends differ, this understates the largest sagging moment, and a hogging moment inside the span is never reported. The soil check leaves out the fill and surcharge standing on the heel. It also has no way to account for the downward pull that anchors put on an anchored wall. The span moments and the soil reaction should be computed correctly, and the listing should report what bears on the soil.

Today each level's NivelResultado keeps a single Mvano, which is filled from MomentoVano(Miso, Mfin[k], Mfin[k+1]). That is the simply supported moment plus the mean of the end moments. Under a trapezoidal earth load with unequal end moments, the peak sagging moment sits where the shear vanishes, not at mid-span, so the result is too low. I will redefine Mvano as the largest sagging moment at the zero-shear point, or 0 if the span hogs throughout. I will add Mneg_vano for the largest hogging moment between the supports, or 0 when none is below both ends. Both values come from the span's load and its end moments. The span coefficients and coef_muro then change, so the hand-worked test comments and expectations need redoing: the first span's moment goes from 3.13307 to 3.33239.

On the soil side, ResultadoMuroSotano carries only Ntot. I will add W_talon for the fill over the wall's full height plus the surcharge on the heel, both characteristic. I will add R_terreno for the total the soil carries, and V_anclajes to echo the input. EntradaMuroSotano gets V_anclajes in t per metre, defaulting to 0, characteristic, equal to the sum of F sin(alpha)/s over the anchor levels. Validation must reject a negative value. The anchors' pull also adds to the eccentric base moment next to Ntot. The listing prints the heel load and the anchor pull on their own lines, only when positive, and then the soil total. Tests should pin down W_talon, the new stress and the footing results.